The PNG writer can only produce grey, grey-alpha, RGB or RGBA images. A caller that holds single-channel index data plus a colour table has to expand it to RGBA before writing, which gives bigger files and loses the palette structure. The writer should accept an optional RGBA palette of up to 256 entries for one-channel images and write an indexed PNG that keeps per-entry transparency. Invalid palette inputs should be rejected the same way other bad image descriptions already are.

Right now `Encode` always chooses the IHDR colour type with `ColourType(image.channels)` at bit depth 8. It then optionally sets sRGB and writes rows of `width * channels` bytes. `WritePngFile` rejects missing pixels, non-positive sizes, an unknown channel count, or compression above 9, and in every one of those cases it reports "no pixels to write". Nothing lets a one-channel buffer be treated as palette indices. I'm adding `palette` and `paletteSize` to `PngImage`, with the palette stored as RGBA quadruplets.

When a palette is present, the colour type becomes `PNG_COLOR_TYPE_PALETTE` and the depth stays 8, so the row stride is unchanged and rows still go through the existing loop. I split each entry into a `png_color` array for PLTE and an alpha byte array for tRNS, using fixed 256-element stack buffers because the size is bounded. tRNS only has to cover entries up to the last one that is not opaque; the rest are opaque by default. So I track one past the index of the last alpha that isn't 255, trim tRNS to that count, and skip tRNS completely when every entry is opaque. The alternative of writing RGBA and letting libpng quantise doesn't fit, because the caller already has exact indices.

Validation in `WritePngFile` has to make sure those buffers can't overflow and that the colour type makes sense. A palette is allowed only with one channel and with a `paletteSize` from 1 to 256. I reuse the existing error message instead of inventing a new one. Index values beyond `paletteSize` aren't checked here; that is probably the caller's job. Tests should cover round-tripping an opaque palette with no tRNS written, a palette whose last non-opaque entry sits in the middle so tRNS is trimmed, and rejection of sizes 0 and 257 and of palettes with channels other than 1.